Symbols can be placed in labels or rendered as single pixmaps at one device pixel ratio, but they cannot be used directly where Qt expects an icon, such as buttons and actions. Those places need an icon that stays sharp on both standard and high-density screens. An unknown symbol name should yield no icon.

Today `symbolImage` renders a named symbol into a pixmap at a given size, color and pixel ratio, and returns a null pixmap when the name is unknown. `symbolLabel` wraps a symbol for a `QLabel`. Nothing builds a `QIcon`. Callers would have to assemble one themselves, and they would probably add only a 1x pixmap, which blurs on Retina displays. I plan a `symbolIcon(name, size, color)` that calls `symbolImage` for ratios 1.0 and 2.0 and adds each pixmap to one icon. If either render comes back null, it returns an empty icon at once, so it never hands out a half-filled icon.

I reuse `symbolImage` because it already handles the rendering and the unknown-name case. The test should check that a known symbol gives a non-null icon whose `availableSizes()` are exactly 16×16 and 32×32 when asked for size 16. This relies on the pixmaps carrying their device pixel ratio so that sizes are reported in device pixels. It should also check that an unknown name gives a null icon. The header needs the new declaration.